When a service answers with a redirect to a host that cannot be reached, the health tracking counts it as the service being unreachable and may announce an outage. A failure after a redirect should be judged by where it actually failed, not by the URL first requested.

Today NSError carries a domain, code, description and a failure kind, and isUnreachable() looks only at that kind. The health watch sees the originally requested URL, so a CannotFindHost or CannotConnect at a redirect target lands on the service that sent the redirect. That is wrong, because the service did answer. I'll record on NSError where the load failed, after any redirects. The transfer code can fill it from the final response URL, or from the request URL if no response was captured. Comparing hosts rather than whole URLs keeps an http-to-https hop on the same service. IPv6 bracketed hosts and ports need to parse cleanly.

I'm also adding a convenience constructor with a defaulted kind next to the default one. Since NSError is then no longer an aggregate, brace-initialisations elsewhere probably need a look. The reset of Service in record() is not one of them, since Service is a different struct, but it changes too: instead of brace-initialising with the in-flight count, it builds a default Service and copies the count back. A test should check three things. First, a failure on a foreign redirect host counts as success. Second, a same-host failure still counts as unreachable. Third, an empty failing URL keeps the old behaviour.